Breadcrumb path parts sometimes show their text cut short with an ellipsis, even when the bar has plenty of room. Each part should be exactly wide enough to show its whole label, with the same padding on every part, so the path reads in full.

Right now `widthFor` sizes a part as `fontMetrics().horizontalAdvance(shown)` plus twice `margin()`. That integer advance can be smaller than the width the text actually takes, because text is laid out in fractions of a pixel. The button then elides its label by a pixel or so, and the text ends in an ellipsis even though nothing else competes for space. I'll measure with `QFontMetricsF` on the button's font and round up with `qCeil`. Rounding up costs at most one pixel and never elides. Rounding down, or rounding to nearest, can still come up short. The height stays `QPushButton::sizeHint().height()`, and the margin calculation is unchanged.

The existing test needs updating too. It should compare padding against the ceiled fractional advance, or the "evenly padded" check will fail. With the window wide enough, it should also check that eliding each label to the part's width minus the padding gives back the full text. The test should use several parts of different lengths, including one with an ampersand, since `&` is escaped in the button text and the measured string must be the unescaped one.